When a question row in Objets_Fic (Cadre, Lignes, Colonnes, Index_Car, Nb_Car, Desc_Num) or a Hierarchie row's Robot_Num is empty, loading accepts it. The empty value reads as 0 and the program misbehaves quietly. Loading should stop instead, naming the row and the empty field.

Today readJokerFlags walks Objets_Fic. It already rejects an out-of-range descriptor number and an empty Joker. An empty Lignes, Colonnes, Index_Car, Nb_Car or Cadre gets through, though, and later reads as frame 0, state 0 or a grid of no rows. Hierarchie's Robot_Num is never checked, so an empty one reads as drawing 0 and adds a layer where none belongs. I will test those five fields for null inside the same loop, right after the range check, so the message names the Objet value and the field. Putting the check in that loop, rather than where each number is used, makes the load fail early, at the weights checkpoint like the other row errors. It also keeps the check to one place instead of spreading it over the engine. Desc_Num is not in that list; the test expects its null to stop loading by the existing check, and that still needs a look.

For Hierarchie I will add a separate pass after readJokerFlags. It skips an invalid table, counts rows, reports the row number and Nom, and rewinds afterwards. The test loops over all six Objets_Fic fields on the PATTE row. For each it checks that loading stops at the weights, that the detail names the field and that it contains "PATTE". A final case nulls Robot_Num and checks that the message names that field.